ByteFile is meant to be a plain byte reader and writer, but it also holds record-level policy: finishing an unfinished last line with CR LF before appending, and taking back a trailing end-of-file mark (0x1A) so that appended records are not hidden behind it. That logic belongs with records, next to the code that already scans for end marks. The wanted outcome is that appending behaves exactly as it does today, with the byte layer kept free of line and record rules.

Right now ByteFile::end_last_line flushes, then looks for a run of 0x1A, CR and LF just before the position using trailing_end_mark. That scan reads backwards in kChunk pieces and gives up with nullopt when the stored file is shorter than the position. When writes go into the file itself (replacement_ is none), it cuts the tail back to the mark. If the byte before the position is not LF, it writes CR LF. RecordFile::end_last_line only forwards to this. RecordFile::end_mark already scans ahead through the file with read_beyond, so the 0x1A rules are split across two classes.

I'll move trailing_end_mark and end_last_line into RecordFile, built on ByteFile's public calls: flush, position, byte_at, write, cut_tail, and the raw read. The raw read is now used for backward scans too, not only for what lies past the written data, so read_beyond becomes read_stored with a comment that says what it really returns: bytes of the file as opened, not of a version being written aside. RecordFile can't see replacement_, so ByteFile gets a small written_in_place accessor instead of exposing the enum. The header docs move along with the functions. I'd rather not make RecordFile a friend, because that would hide the dependency instead of naming it.

Behaviour has to stay the same. Keep the short-read nullopt guard. Read the position again after cut_tail, since it moves. When written aside, don't cut anything. An empty file gets no CR LF. Tests should cover appending to a file that ends in 0x1A plus line ends, to one with no final LF, and to an empty file, and the same cases through the replacement path. Any other callers of read_beyond still need a look.